In the J2ME starter edit dialog, an emulator's archive is only treated as one when it keeps its release name (KEmulator.jar, freej2me.jar, microemulator.jar). Downloads often arrive renamed, for example KEmulator-1.2.jar, and those are neither offered in the browse filters nor turned into a starter. The dialog should offer every .jar and recognise an emulator by what the archive is, not by its name. And when the program is later changed to something that is not an emulator, the arguments, folder and note left by the earlier fill should not stay behind as if they still applied.

Today browse() for a J2ME starter filters on three literal file names, so a renamed archive only shows up under All Files. After a pick, fillForEmulatorArchive() returns a bool. When it returns false, browse() puts the old program text back only if presetForArchive() matches the chosen name, which again ties the decision to the file name. fillForEmulatorArchive() also mixes two different cases into that one false. In one, the filler said nothing because the file is not an emulator. In the other, the filler showed the user an error, such as no Java able to run it. The caller cannot tell these apart.

Recognising the archive by its contents probably belongs to the filler and the core model; the setup test builds a renamed KEmulator archive with a manifest main class and expects the starter to come out of it. What this dialog needs is to stop deciding by name. I will widen the filters to *.jar, in both the combined entry and an "Emulators (*.jar)" entry, and leave "All Files" as the last entry. I will replace the bool with three outcomes: Filled, NotAnEmulator, and Refused. Refused means a message was shown. browse() then restores the previous program text exactly when Refused comes back, so it no longer has to ask about the name at all. I could keep the bool and add a second out-flag, but an enum keeps the rule "the user was told" in one place.

The second gap is stale state. Once an emulator's fill has written the name, program, arguments, folder and note, the user can change the program to an ordinary .exe or a non-emulator .jar. Nothing undoes those fields. I will remember the fields as the fill left them in filled_, and clear it in initialize(). When a later look at the program finds NotAnEmulator, takeBackFill() compares the remembered fill with what is typed now. It asks afterProgramChange() what should go, which I expect lives in the starter edit model, and its exact rules still need a look. It then rewrites arguments and folder, clears the note if told to, and drops filled_ if told to. It reports whether anything actually changed. A small fields() helper reads the four controls, since both paths need that snapshot.

fillForProgram() feeds OK's decision to stay open. For J2SE it stays as fillJavaArguments(). For J2ME it returns true on Filled or Refused. On NotAnEmulator it returns whatever takeBackFill() says, so OK lingers only when the user has something new to see. The header comment has to be reworded to match. Reading the error first and returning Refused before looking at the record also changes one thing: an error now wins even if a record came with it. I think that is right, because the user was told it cannot be run.

The edge cases are these. takeBackFill() with no earlier fill does nothing and returns false. Browsing to a non-emulator right after a fill should drop the stale arguments and folder without touching the program the user just picked. A refused archive must leave every field as it was, including the program text. programTyped_ stays false after each path, because these writes are the dialog's, not the user's.

For tests, the filter list expectation becomes the three entries with "Emulators (*.jar)". The setup test should add a renamed archive, D:\Downloads\KEmulator-1.2.jar, typed in and confirmed with OK. It should check that the dialog stays open, that the program becomes the javaw.exe beside the J2SE starter, that the arguments carry -jar with that path, that the note names the J2SE starter, and that the stored start folder is D:\Downloads. A test that fills, then switches the program to a plain executable, and expects the fill's arguments and folder to be taken back would pin down the other half.